The main window gains a dot-line panel with a DMRE checkbox, but toggling that checkbox changes nothing. The job's symbol should record the choice exactly as the symbol dialog does, and the preview and status should refresh immediately, so the window and the dialog never disagree.

JobPanel now hosts a DotLinePanel and forwards its DMRE toggle as its own DmreToggled(bool) signal. GenerateController is where the job document lives, and today nothing there listens for that signal, so the checkbox is cosmetic. The symbol dialog stores DMRE on the job's symbol choice (TSymbolChoice::Dmre), and the window's checkbox has to write to the same place. I do not want a separate per-layer copy that could drift from the dialog.

In the constructor I connect panel_.DmreToggled to a lambda. It copies document_.Symbol(), sets Dmre, and writes it back with SetSymbol. Then it calls preview_.ETextChange with the panel's code and content kind, and Checkstatus, because allowing DMRE can change which symbol sizes fit. Something still has to feed the current Dmre back into the panel. SetFields passes fields.Dmre through, but I still need to check where that value is filled. A test should toggle the box and assert that Symbol().Dmre follows it and the status is re-evaluated.